The xboard results test checks each game ending (mate, stalemate, repetition, fifty-move rule, a set-up position that is already mate) in its own hand-written way. Only the last case checks that the engine refuses to move once the game is over, and the cases that use `waitFor` would not notice a duplicate result line. Every ending should be held to the same rule: exactly one result line, and no move even when `go` is sent. The xboard test file should also stay quick and not depend on long self-play or on a shared book file being present.

Today `MateStalemateRepetitionAndFiftyMoves` runs five endings in one engine process, each in a slightly different style. Mate and stalemate use `waitFor("{")`, which returns the first matching line and says nothing about later ones. Repetition uses `linesWith` after `sync`. The fifty-move case checks that nothing is announced after the 99th half-move and then waits for the announcement. The set-up mate case skips `force` and relies on `go`. Only after that last case does the test send a second `go` and check that no `move` line appears. So "a finished game is not played on" is pinned down for one ending only.

The rule I want is the same for every ending. The result is announced once, right after the move that ends the game. After that, `go` produces neither a move nor a second announcement. The simplest way to enforce that evenly is one lambda, `play`, that every case goes through. It sends `new` and `force`, then calls `sync` so the starting line count does not catch late output from the previous case. It sends the case's lines, then `go`, then calls `sync` again. Finally it asserts that the `{` lines since the start are exactly the one expected result and that there are no `^move ` lines. Comparing the whole vector rather than waiting for a line catches duplicates and stray results. It also covers the old fifty-move check: an early announcement at 99 would show up as an extra line.

The cases go into a table of (lines, expected result) pairs. The setboard mate case now starts with `force` like the others. Its own `go` stays in its lines and `play` sends a second one, so that case checks the same thing as before: a position that is already mate is announced, not searched. The repetition case is eight knight shuffles. I build it from a short `knights` list, prefixing "usermove ", instead of writing eight strings into the table by hand.

There are edge cases in sending `go` after the final move. After stalemate or the fifty-move draw it asks the engine to play the side that cannot or must not move. After mate it asks for the mated side. In each case the engine must stay silent. Because `play` always sends `new` first, the game-over state must not carry over between cases. If it did, the next case would fail to announce its result, and the vector comparison would expose that.

I am also dropping two tests from this file. `EnginePlaysAWholeGameAgainstItself` runs two engines for up to 300 plies with 30-second waits, so it is long and its outcome varies from run to run. `BookMoveIsPlayedWhenTheBookHasOne` depends on `lasker-trap.bin` under `QX_SHARED_DIR` and skips when the file is missing. I should check whether book play and full-game legality are still covered elsewhere, and whether the helpers they used (`moveOf`, `looksLikeMove`, `tryWaitFor`, the `<regex>` and `access` includes) are now unused here.

What the test should pin down after the change: for each ending, exactly one result line with the exact text ("0-1 {Black mates}", "1/2-1/2 {Stalemate}", "1/2-1/2 {Draw by 50 move rule}", "1/2-1/2 {Draw by repetition}"), and zero move lines even after `go`. The engine must still exit with code 0 on `quit`.